The optimisation heatmap always paints the highest value in the brightest colour. For a metric where lower is better, such as maximum drawdown, the worst cells glow and the best ones look dull, so the map misleads anyone scanning it for good stop-loss/take-profit pairs. The brightest colour should mark the best cell, whichever end of the scale that is.

Today SweepHeatmap::ColourOf passes a sequential layer through Sequential with (v - low_) / (high_ - low_). That puts the highest cell at the bright end and the lowest at the dark end. When high_ is not above low_, it passes 1.0. The widget is never told which way a metric ranks. The sweep metric names probably already carry a LowestIsBest flag, but SetLayer takes only diverging. I will add a lowestIsBest argument and store it in a member. In ColourOf, when the flag is set, I flip the fraction to (high_ - v) / (high_ - low_). The flat case keeps 1.0. The diverging branch stays as it is, because it is centred on zero and its meaning does not depend on rank.

The header gets a default of false so existing callers keep their behaviour. The optimisation page will still need to pass the metric's flag. The test should give {5, 20, 80} over take-profit 1–3 and check both settings. With false, take-profit 3 should get (253, 231, 37) and take-profit 1 should get (68, 1, 84). With true, those colours should swap.